The Outlook host can only run scripted steps and then exit. There is no way to keep it running while someone drops .eml files into a store's folders on disk and have them show up as new mail. I want a `--watch SECONDS` step that keeps Outlook alive for that long, reports each message that arrives, and keeps the message loop turning. This lets add-ins be tried against incoming mail by hand.

Today OutlookHost works through steps like Folder, Open, Click, Ribbon and Menu, each of which does one thing and returns. Nothing keeps the process alive, and nothing notices files that appear under the profile's Stores directory. I am adding a Watch method that takes a duration. It builds a MailWatch on options_.profile / "Stores" and then loops. Each pass takes the new files, hands each one to outlook_->Arrived, and prints the folder path and subject of any item it gets back. Then it calls DoEvents so that posted work and add-in events still run, checks the steady_clock deadline, and sleeps 100 ms. I check the deadline after one pass, so a zero-second watch still drains the files once and turns the loop once.

Arrived returns nothing for a file that is not directly in a store folder, or that is already an item, so I skip those without a message. Arrived can also raise Err for a file that holds no message. I catch that for each file and print the error, so one bad file does not end the watch. The command line needs a Watch kind that accepts only digits, and RunSteps converts it to seconds. The sim test should pin down that a file arrives exactly once, that it raises ItemAdd, and that files loose in the store root or outside the stores are ignored.